Each reader reports why a read ended short in its own way. Some expose ErrorText/ErrorOffset, others LastError/LastErrorOffset, and Windows drawings also carry a separate BudgetStop string. Out-of-memory is spotted by comparing the error text to "memory refused". Callers need per-reader overloads to cope with this. I want one uniform report from every reader, so callers can decide on a reason rather than on words.

Today this header defines kMemoryRefused, a plain string. The batch run throws bad_alloc when a reader's error text equals that string. It also needs a set of ReaderError, ReaderErrorOffset and BudgetStop overloads to paper over the two naming schemes. The file-info tool repeats that work with LastError, LastErrorOffset and BudgetStop. Deciding on English words is fragile: a reworded message silently changes behaviour. So I'm replacing the string with a record holding a TReason (None, Damaged, OutOfMemory or Budget), the offset, and the words, which are kept for diagnostics only. Each reader exposes it through Error().

A free helper builds the memory record. Its short text should fit a string's small buffer, so making it allocates nothing right after memory was refused. That is probably true of common library implementations, but it is worth confirming. A Budget read is whole, so callers must check the reason and not only the bool that FileIn returns. Each reader's SetError, and every caller of the old accessors, still needs updating. Tests should check three things: a truncated file gives Damaged with the right offset; a refused allocation gives OutOfMemory; a whole read gives None.